The C header test compares the library's own version record against a hard-coded 10625 and "1.6.25", so it breaks whenever the release number changes. It also only partly checks the record. It should follow the build's version macros and cover the whole record that version-without-connection returns.

Right now the header test calls klversion with instance 0 and checks only status.count, record.version against the literal 10625, and version_text against "1.6.25". Those literals copy the release number by hand, so every version bump breaks this test even though nothing is wrong. I'll compare against KLSRV32_VERSION_NUMBER and KLSRV32_VERSION_TEXT instead. Those macros are what the C++ test for the no-connection version record already uses, so they are reachable from the public header.

That gtest case, OwnVersionNeedsNoConnection, also checks bufflen 104, na_name "NA_TCP" and the description "Kelora Server DLL (TCP Sockets)". It is going away from the C++ suite. So the C header test has to carry all of those checks, or the coverage is lost. I keep the memset of status and the existing CHECK/failures pattern. The test should pin down count 1, bufflen 104 and every text field, all read through the C header alone.